The refused-sight tests for the meridian, Polaris and star exercise windows each carry an identical local case struct and the same checking loop. Only the window type, its name, the exercise kind and the help page title differ. This triplication makes the three tests drift-prone and harder to maintain. They should share one description of a refused case and one way of checking it, with unchanged behaviour.

Today each ViseesRefusees test declares its own Cas struct. The struct holds a name, a Saisie, a typed altitude where anything below -90 means the random altitude, and a MessageDroite. Each test then loops over the cases. Under a SCOPED_TRACE of the name, it expects TextesDuRefus on its window to return exactly the one box text, TexteAffiche of the message, and it expects the recording printer to have no jobs. The three copies differ only in the template window type, the QString window name, the AstreExercice value and the help page title. So the duplication is incidental and not meaningful.

I'll lift the struct and the loop into the FenetresExerciceEssai fixture, which already owns the printer and is presumably where TextesDuRefus lives. The helper is a template on the window class and takes a std::span of const cases, so each test keeps a plain const array literal. The fixture header then needs <span> and the header that declares MessageDroite. A macro or a parameterised test suite would be the other routes. The first hides the trace; the second spreads the three windows' data away from their comments. The assertions must stay exactly as they are: one box and nothing printed, per case. Each test still traces its case by name.